Today, edit controls in dialogs built from control templates only get input filtering when they are marked as number fields, and that filtering is a bare digits-only regular expression. All edit controls should get the same input handling. Number fields should keep accepting only digits, and non-number fields should be covered too. That way text entry behaves consistently across every edit control.

Right now MakeControl builds a QLineEdit for edit templates and sets its read-only and password modes from the style. It attaches a QRegularExpressionValidator with "[0-9]*" only when ControlStyle::kNumber is set. Every other edit field gets no validator at all. That leaves plain text fields with nothing shaping what they accept, and the numeric rule is a one-off regex that can't grow. I want every edit to go through one validator type, EditInput, built with a flag for whether the field is numeric. Number and text handling then live in one place. I prefer this over adding another conditional regex branch. The parent is still the line edit, so ownership and lifetime are unchanged.

EditInput has to be defined elsewhere, probably as a QValidator subclass. Its numeric mode must keep the old behaviour: digits only, with empty text acceptable. Its non-numeric mode must not reject ordinary text, or existing text fields break. A test should check both modes: digits-only acceptance for number fields, and free text still accepted in plain fields.